The interface language in the application settings is a plain integer. Every place that reads it has to know which numbers mean GB, Big5 and English, and has to decide for itself what an unknown number such as -1 or 7 means. Window labels and messages handle unknown numbers by different rules, which is easy to get wrong. I want the setting to carry its meaning directly. An unknown number read from the settings file must still be kept and written back unchanged. The settings file tests should use the named languages.

Today `AppSettings::interfaceLanguage` is an `int`. Callers compare it against `kLanguageGb` and `kLanguageBig5`, or pass it through `ResolveLanguage` with a `LanguageRule`. The settings dialog picks labels with `GbBig5First`. The main window picks message encodings with `EnglishFirst`. `CurrentValues` does its own range check to decide whether any radio button is selected. So the fallback for an out-of-range number lives in at least three places, and each one repeats the numbering from the file note (1 English, 0 GB, 2 Big5).

The obvious shortcut is to parse straight into a three-value enum and clamp anything unknown. I won't do that. The parser tests already expect `Interface=7` to survive, and `Interface=-1` is formatted back out. Clamping would silently rewrite a user's file. Instead I'll make the field a small value type. It keeps the raw number and builds from any integer through a factory such as `FromNumber`. It answers three questions: the exact `Language` if the number is valid, the language to use for labels, and the language to use for messages. Each answer keeps the rule its caller used before. The dialog and `LanguageCode` then ask the field and stop resolving it themselves. `LanguageCode` can switch over all three enum values instead of a default branch.

The edge cases are the in-range values and the out-of-range ones. 0 and 2 must compare equal to `Language::Gb` and `Language::Big5`. -1 and 7 must format and parse back to the same number, must report no exact language so the dialog shows no radio button selected, and must still resolve labels and messages as before. That means the type needs equality against a plain `Language`, and assigning a `Language` must work, so the tests can write `.interfaceLanguage = Language::Big5`.

In this test file, the format test sets -1 through `FromNumber`. The parse cases expect `Language::Big5`, `Language::Gb` and `FromNumber(7)`. The round-trip test checks `Language::Gb`. Together these pin down that the typed field formats and parses both valid and unknown numbers. The settings dialog also now holds its settings and a store rather than loose fields, so its tests go through `settings()`. The remaining callers of `ResolveLanguage` and the old constants still need a look.